When a save is interrupted, it can leave a temporary copy of a file beside the real one in the product folder or in the settings folder. Publishing the catalogue or the settings today packs those leftovers as if they were part of the data, so what others download can carry stray half-written files. Publishing should leave out anything an interrupted save left behind. Separately, replacing settings from an archive accepts any number of entries. A settings folder holds a few dozen files, so an archive with thousands should be refused rather than keep the window busy for minutes.

Right now `wholeTree` walks a folder depth first and appends every file that `listed(folder, QDir::Files)` returns, with its archive name. It makes no check on what the file is. `settingsExclusions` keeps out only `*.ulz`, `*.u`, `job.html` and `quote.html`. So a temporary copy that a save wrote and never renamed rides along in both archives. The leftover cleanup already knows what such copies look like: a table save leaves a name of the form `x.csv` plus a dot and six letters or digits. That knowledge lives in private regular expressions in the leftovers code, next to separate patterns for import folders and the `.new-`/`.old-` folders used when swapping in cloud data. The folder templates that produce those names are scattered across cloudstore, the main window and the publish tool.

I want one place, `Utils::TemporaryNames`, that builds every template (settings, publish, download, the new and old swap folders) and recognizes every temporary name. Then the name a template produces and the test that spots it cannot drift apart. Publishing asks `isSaveLeftover` per file in `wholeTree`. For settings, the exclusions are glob patterns, so the same module should hand out `saveLeftoverPatterns` rather than me hand-writing a glob that differs from the matcher. The leftovers code switches to `isTemporary`, and `isSaveLeftover` plus `savedFileOf(...).endsWith(".csv")` for product tables, which keeps the cleanup to table copies only.

For the entry count, `unzipCloudData` gains a `maxEntries` parameter that it passes to `ZipUtils::inspect`. `replaceSettings` passes `ZipLimits::MaxSettingsEntries` together with an empty `ZipProgress()`. The new `TooManyEntries` and `SameFile` statuses need handling in both switches in cloudstore, with `ZipUtils::refusalText` for the message after inspection. The limit has to sit comfortably above a real settings folder. The refusal must come from inspection, before anything is written to `Cfg`. The other callers should keep their current default, which I still need to confirm.

The risk is matching too widely. A genuine file whose name merely ends in a dot and six characters would vanish from the published catalogue, so the matcher should stay as narrow as the current expression.

Tests should check several things:
- `wholeTree` drops `a.csv.Ab12Cd` but keeps `a.csv`.
- `settingsExclusions` includes the leftover patterns, and those patterns match what the save actually writes.
- Every template's output is recognized by `isTemporary`.
- A settings archive with one more entry than the limit fails with an error and leaves the existing `Cfg` files untouched.